Right-clicking a folder in the directory tree currently moves the selection to that folder, so the listed folder changes when the user only wanted a context menu. A right click should leave the selection and the listed folder alone, while still focusing the tree.

DirTree is a QTreeView that already overrides selectionCommand, which turns a pure deselect into NoUpdate so the tree never ends up with no selection. Every mouse press still goes through QTreeView::mousePressEvent, though. A right press on an item makes that item current and selected, onSelectionChanged fires, and the listed folder jumps. Filtering this in selectionCommand would be awkward because the base press handler also moves the current index. The cleaner fix is to override mousePressEvent, since the press is the source of the change.

On a RightButton press I call setFocus with Qt::MouseFocusReason, so keyboard focus still lands on the tree as a normal click would give it, then accept the event and return without calling the base class. Every other button goes to QTreeView as before. The header needs the new override and QMouseEvent gets included. The context menu probably still arrives through its own context-menu event path, but that needs a look. A test should right-click a non-selected folder and check that the selection and current folder are unchanged and the tree has focus. It should also check that a left click still selects.